Element counts of a formula are a bare array today, so any code that wants to add two formulas, subtract a group, scale by a count or check whether everything cancelled has to write its own slot loop. The command-line front end already carries a private "all zero" helper for this. Common groups such as water, hydrogen, a proton and ammonia only exist as literal formula strings typed wherever they are needed. I want counts that can be added, subtracted, multiplied and tested for emptiness directly, and one shared definition of these everyday groups. Formula code should also stand apart from the mass table, with its grammar documented where callers look.

Right now `ElementCounts` is a `std::array<int32_t, kElementSlots + 1>` alias declared in mass_table.h, next to `ElementTable`, the mass types and `ParseFormula`. The formula grammar is written out only in a comment at the top of the formula source. Arithmetic on counts is done by hand. The CLI's `terminalOption` has its own `allZero` loop over slots 1..`kElementSlots` to decide whether a problematic formula still weighs something. I want element and formula declarations in their own headers, element_table.h and formula.h. mass_table.h will include both, so existing includers keep compiling. The grammar comment moves to formula.h, and the source just points there.

`ElementCounts` becomes a proper type that still indexes like the array. I'll put `+=`, `-=`, `*=` and `none()` in the formula source. Each loop runs over slots 1..`kElementSlots` and leaves the unused slot 0 alone. The binary forms, including `int * counts`, can sit in the header on top of these. The CLI's `allZero` then collapses to `.none()`.

For the named groups, I'll build water, hydrogen and ammonia by parsing "H2O1", "H1" and "H3N1" against the given table instead of writing slot numbers. That keeps them consistent with the grammar. A table that lacks oxygen then yields just two hydrogens for water instead of pointing at a wrong slot. The proton's composition is one hydrogen, so it reuses the hydrogen counts; the proton mass itself probably stays with `protonMass`.

Tests should show that a substitution text like "-H2O1+C2H2O1" equals the parts subtracted, and that "-H1" is empty minus hydrogen. They should cover a dipeptide sum plus water, and multiplication by 3 from either side and by -1. They should cover equality and inequality, `none()` on empty and cancelled counts, and mass additivity through `CountsMasses`. They should also check water on a table whose oxygen symbol is cleared.